The SQLite and PostgreSQL connections each carry their own copy of the read-slice logic for reading passes. That logic opens a read transaction, keeps it for a bounded slice, returns the data version read under it, and ends it. Both copies have the same timing rules, the same state fields and the same monotonic clock helper. They can drift apart, and fixing one means remembering the other. I want this slicing behaviour defined once for every store, with each backend supplying only its own SQL, and with behaviour unchanged for callers of dataVersion and endRead.

Right now SqliteConnection::dataVersion and PgConnection::dataVersion are near-identical. Inside a reading pass outside a batch, each ends an open read transaction once it is older than ReadSliceMs. If the connection is idle, each opens a new one through its private openRead. Each returns the cached readVersion_, and otherwise falls back to querying the version. Each class keeps readTxn_, readSince_ and readVersion_, and each file has its own monotonicMs.

I'll move dataVersion and endRead into the Connection base as non-virtual functions. The three fields and monotonicMs move with them. Each backend then only needs four protected primitives. storedVersion is a fresh query: PRAGMA data_version for SQLite, the sum over saldina_changes for Postgres. idle reports whether no transaction is open: autocommit for SQLite, PQTRANS_IDLE for Postgres. beginReadSlice opens the transaction and returns the version read under it, and endReadSlice commits if anything is open.

A template-method split is better than keeping per-backend overrides because the policy belongs to the base and only the SQL differs. The key edge case is failure inside beginReadSlice. It must leave nothing open, and readTxn_ must not be set. Now the base sets readTxn_ only after beginReadSlice returns. On Postgres the old code ended the transaction through endRead, which issued COMMIT. The new path issues ROLLBACK directly when the connection is not idle.

Tests should check several things. Repeated dataVersion calls within a slice return the cached version. A slice past ReadSliceMs is closed and a new one opened. A thrown begin leaves the connection idle with no read transaction marked open. Batches and non-reading sessions still query the stored version.